Masks in DXF drawings currently show as fills in whatever colour the piece has, not as cut-outs in the background. Near-white true colours also disappear on the white background. Masks should hide what lies beneath them and match the background exactly, and lines should stay visible on either background.

Right now DrawingPainter::PaintArea picks its own background, black or white, depending on options.darkBackground. It fills the area with that colour and then hands off to FramePainter. Masks that should blank out earlier geometry have to be painted in exactly that background colour, so I want one shared definition of it in AciColors. PaintArea will call that instead of building the colour inline. That way the mask fill and the screen fill cannot drift apart.

Alongside this, I'll replace the special case in PieceColor, which only fixes true black on the dark background. A general "too close to the background" check catches white-on-white too, and I'll apply it to the ACI table as well. A test should check that the background colour is exactly black or white for each mode. It should also check that a mask's pixels come out identical to the background fill.